Diary event words like "quiet until", "guard on", "played" and "failed" are typed as separate string literals in every file that writes or reads the diary. One slip in any copy means the diary window silently stops recognising that line. Every writer and reader should share one spelling.

Here, FormatPlanLine writes a quiet hold as the time, the literal "quiet until", and the end time. GuardRecords::QuietHold writes the same word through words::kQuietUntil, and WrittenByTheGuard in the diary window compares against that same constant. Nothing ties the plan line to them. If someone changes one spelling, a planned hold and a recorded hold stop matching. Since the other writers and readers are moving to the shared diary words, I include this file's header and use words::kQuietUntil in the plan line so the plan stays in step with them.

I keep the rest of FormatPlanLine as it is: the "play" field and its other fields stay literal. "play" is a plan keyword rather than one of the diary events, so it is probably out of scope here. The output text must not change. A test should format a QuietHold plan event and check that the middle field is still exactly "quiet until", matching what GuardRecords writes for a hold.